Keyboard users can't Tab or Shift+Tab past the cells of a collection view that are out of sight. When the focus reaches the last laid-out cell, it can't move on to the next item, and Shift+Tab can't move back to the previous one. Off-screen items are then unreachable without a mouse. Focus should move through every item in order, scrolling each into view.

Today, CollectionView's keyPressEvent handles arrow navigation. It finds the focused cell with keyboard::focusedWithin, scrolls to the target and focuses it. Tab is different: Qt's focus chain only knows the cell widgets that exist right now, so it stops at whatever is materialised. ScrollView is gaining a virtual focusBeyond(QWidget*, bool forward) hook that returns false by default. I override it here so the view itself can carry Tab past the edge of its cells.

The override finds the focused cell the same way keyPressEvent does and flattens every section's items into one ordered list. It steps one place forward or back and returns false at either end, so focus can leave the view normally. It then scrolls the target item into view. That matters because cellForItem probably returns null for an item that isn't laid out. It also returns false if no cell is there.

Going forward, the cell itself takes focus. Going backward, the last stop of keyboard::chain(next) takes it, since Shift+Tab should land on a cell's final control, which mirrors TableView's focusRow with lastStop. A test should Tab from the first item to the last out-of-sight one and Shift+Tab back, checking both the item reached and the inner control that holds focus.